Redrawing the game view is slow. A single redraw places thousands of tiles, and each one currently goes through the full Qt painter path, including blended drawing of tiles that are entirely opaque or entirely blank. Every present also ends up duplicating the whole frame. The result is sluggish scrolling and animation on larger windows. Make redraws and presents noticeably cheaper while keeping the output pixel-for-pixel identical: the same tiles, the same transparency, the same text, and the same behaviour after a resize or when drawing continues on top of a frame that was already presented.

Right now every `copyTile` and `drawTile` call fetches the painter, sets its composition mode, and calls `drawImage`. That is `Source` for copies and `SourceOver` for masked draws. `text` also sets `SourceOver` on every call. `drawTile` always blends from `masked()` when a mask exists, even for a tile with no transparent pixel or for one with nothing visible at all. `present()` assigns `shown_ = back_`. That assignment is cheap in itself, but the next write to `back_` has to detach, which makes a full copy of the frame on every present.

The per-tile cost is mostly painter set-up and blending rather than pixels. I'll route plain copies through a new `copyPixels`. It clips the destination rect against `back_.rect()`, works out the matching source offset, and `memcpy`s the rows directly, using 4 bytes per pixel. That byte count only holds when the source has the same format as `back_`, which is `Format_RGB32`. Sheet images are converted to RGB32 at load, so they should qualify. Anything else falls back to the painter with `Source` mode, so nothing is lost. I'll also wrap mode changes in a small `setMode` helper that only calls `setCompositionMode` when the mode actually differs, because setting the same mode again still costs the engine a state change.

For `drawTile`, the sheet class will classify every tile of the masked image once at load as `None`, `Full` or `Mixed` and expose that through `cover(tile)`. An out-of-range index answers `Mixed`, which is the conservative choice. A `None` tile is skipped. A `Full` tile, or any tile on a sheet without a mask, is copied from `image()` through `copyPixels`. Only `Mixed` tiles still blend. The classifier treats a pixel as opaque when its alpha is non-zero. Since the mask only makes pure white fully transparent, a `Full` tile's masked pixels should all be fully opaque, so copying the unmasked image gives the same result as blending. That equivalence is the part I most want covered by a test.

For `present()`, I'd rather swap than copy. `shown_.swap(back_)` hands the drawn frame over, and if `back_` ends up a different size it is reallocated at `shown_`'s size and format. A `backStale_` flag records that `back_` no longer holds the frame. Redraws normally begin with `clear()`, which just drops the flag and fills, so usually no copy happens at all. Every other path that reads or writes `back_` must first call `restoreBack()`, which `memcpy`s `shown_` back in. Those paths are `painter()` when it begins, `copyPixels`, `pixel`, and `resize` before it paints the old contents into the new image. The byte count comes from `shown_.sizeInBytes()`, which relies on both images having the same size and format. The reallocation after the swap is what guarantees that.

I considered simply calling `settle()` and keeping the painter for everything with fewer state changes. But the painter's overhead per call is the problem, not the mode switch alone, so direct row copies are where the gain is. The header also needs declarations for `restoreBack`, `copyPixels` and the `backStale_` member, and `<cstring>` for `memcpy`.

Tests should check several things. Drawing without `clear()` after `present()` must keep the previous frame's pixels underneath. `pixel`, `text` and `resize` right after a present must also see the old frame. Tiles copied or drawn partly off-canvas, at negative or far-edge positions, must clip correctly. A `Full` tile drawn through the copy path must match what blending produces. A `None` tile must leave the back image untouched. A `Mixed` tile must still show the background through its white pixels.